The simulate command's tests lean on the clock. A reply that must not come is shown absent by waiting 150 ms, and --split is checked by timing each byte's arrival against 90% of the gap. On a loaded machine these checks fail while the device is right. I want tests that fail only on a real fault: a held-back reply may come late but never early, and what the device reports sending in its JSON is exactly what the client received. I also want coverage for `simulate --link L | head -1`: the device keeps serving, removes its link on SIGTERM, and ends with 74.

The client script has two clock-bound steps. A short `r:N:150` read expects "-" to show that a reply never came, for example after a dropped frame, a silent reply, a no-reply rule, or a rule delay that has not run out. A `c:N:MS` step times each chunk of a split reply, and splitSendsTheReplyByteByByte sums those gaps against `i * 40 * 0.9`. Both turn scheduling noise into failures. A 150 ms window proves nothing on a slow box: a late stray reply slips past it, and a loaded runner can delay a due reply beyond it.

The property I actually care about points one way: a held-back reply can come late, never early. So I'm replacing `c:` with `t:MS`. The `w:` step records when the write began, and `t:MS` prints "after MS" or "before MS" measured from that moment. Placed after the read that receives the reply, `t:240` for a seven-byte split reply at 40 ms means six gaps have passed. `t:300` after the delayed rule's read means the delay held. Neither can fail because the machine is slow. The per-gap spread is still worth watching, but as a benchmark figure rather than a pass/fail test, and the benchmark gains a split-gap table for that.

For replies that must not come, I stop reading for them and check the device's own account instead. Each `frame` event carries a `reply`. Joining those replies and comparing them with the hex entries of what the client received proves that nothing unexpected reached the line. "-" and the "after …" lines drop out through the regex filter. Silent, dropped and no-reply frames have to report an empty reply for this to hold.

For that, the device must have dealt with every frame before I stop it. Otherwise a frame written just before SIGTERM may never show up. So `waitForFrames` reads lines until enough `"event":"frame"` lines appear. Lines that `nextLine()` consumes would then be missing from `output()`, and probably from `events()`, which reads what is still unread. So I keep them in `m_seen` and hand them back from `output()`. This also lets the data rows change shape. The no-reply PING frame in the rules row moves to the last step, with its `rules[3]` answer moved last to match. The `--drop-every` and `--garbage … --reply silent` rows simply write and read no reply. The `--vanish-after` row still uses `exitStatus()` rather than `stop()`.

The new servesOnWhenItsOutputIsGone test pipes simulate into `head -1`. head takes the pty path and exits, which closes the pipe. A client through the link must still get `0604` for the good Loader frame. After SIGTERM, the process must exit normally with status 74, mention "standard output cannot be written" on stderr, and leave no symlink behind. Exit 74 rather than the 0 that linkFollowsTheRun expects records that the output lines were lost. I still need to confirm that the simulate command handles a broken pipe this way rather than dying on SIGPIPE.

The tests should pin down that every hex reply the device reports is what the client received, that delayed and split replies never come early, and that losing stdout neither stops serving nor leaves the link in place.